The headless script runner can only wait for the *next* event of a given name. It has no way to pause until some outside process signals it is ready. That makes it hard to script scenarios with more than one process, such as a second instance handing a deep link to the first. In those scenarios the script must wait for the other side before continuing, then check every payload of an event that has arrived so far. We need script steps for both of these, so that multi-process tests can coordinate through the filesystem and assert on the complete set of delivered events.

Today run_step handles listen, invoke, wait_event, fetch, ready_file and quit. wait_event blocks for the next occurrence of one event name and records either that payload or a timeout. The script can already announce readiness to others with ready_file. It cannot do the reverse, which is wait until another process says it is ready. It also cannot look back at events that came in while it was doing something else. When two processes race, an event may arrive before the script reaches its wait_event, or several may arrive. Asserting on "the next one" is then fragile.

I'll add two branches. An "events" step asks the backend for everything recorded under a name, via page.events_named, which probably needs adding or checking on HeadlessBackend. It writes one line carrying the name and an array of payloads, and an empty array is a valid answer. A "wait_file" step polls std::filesystem::exists until the path appears or a deadline passes. The deadline comes from timeout_ms and defaults to 30000, matching the style of wait_event. I could simply sleep between checks, but that would stall the main loop. IPC from the other instance, such as a forwarded deep link, must keep being served during the wait, or the file the script waits on may never get written. So each slice calls page.pump_until with a predicate that is always false and a 20 ms limit. That keeps the loop running while still checking the file often. After the loop I test existence again rather than trusting the clock. This covers a file that appears at the last moment, and it records "waited" or "timeout" keyed by the path.

I also need to include <filesystem>, and extend the header comment listing the step kinds. The invoke call gets reflowed while I'm there, with the same arguments. On the test side, the process helper needs a wait_exit that returns the exit code, 128 plus the signal, or -1 on timeout. That lets a test confirm the second instance ends after handing off. The network rig moves into a shared header so the new test can reuse it.

A test should pin down several things. wait_file should record "waited" once another process creates the file, and "timeout" when nobody does. Events delivered during the wait should still show up, which proves the loop kept pumping. The events step should report every payload in order, not just the latest.